The metres-to-millimetres conversion for the drawings is called Mm. That clashes with the report pages, which have their own Mm that converts from mm to device units. The cell bar-length code and the cell outline code each also keep a private copy of the same rounding helper. I want a single conversion under a name that can't be confused with the report one, and I want every drawing and cell calculation to use it, so all of them round in the same way.

Right now this file has its own anonymous-namespace Mm. It multiplies by 1e6, rounds, and divides by 1e3, which is exactly what the shared helper in the CAD parts module does. OverWall and MiddleWall use it to turn the box and record dimensions into millimetres before they add lap lengths and round up to the next ten. The cell outline file has another identical copy. The shared declaration is also named Mm, and that name is already taken in the report pages for mm to device units. Keeping the same name is risky: if a header that declares one of them ends up in a translation unit that also sees the other, the code either fails to build or silently calls the wrong conversion. Renaming only the local copies would leave the duplication in place, and renaming the report one would touch unrelated code.

So I rename the shared helper to MetresToMm, with a comment in the header saying why it isn't called Mm. I drop the local copies, include cad_parts.h here and in the cell outline file, and change every call site in the section and cell drawing code. The arithmetic is unchanged, so no output should move. A test should pin this down: it should check that a 3.9 m Single still comes out as 3900. It should also check that OverWall's reach and length and MiddleWall's straight length, depths and hooks match their current values for a sample record.